Types across the codebase still carry the old "T" prefix: TBusAnswer, TMeterSim, TMeterDevice, TSimFault, TFakeMeter and others. Other code already uses plain names such as ComPortConfig, SettingKey and ClockSource, so the mix is inconsistent. The types should be renamed to the plain-name convention, with no change in behaviour.

CollideOnBus takes a list of TBusAnswer, one per meter reply. It finds the end time as the latest, over all answers, of each answer's DelayBits plus its byte count times kBitsPerChar. It then builds the line as the AND of every answer's bits and cuts it into characters. The logic is fine. The only issue is the type name, which still has the "T" prefix while neighbouring types like ComPortConfig and ClockSource don't. Since BusAnswer is declared in the header, I'm renaming the struct there and changing this function's signature and both loop variables to match. A type alias for the old name would let callers keep working, but it would also keep the inconsistency around, so I'm doing a clean rename.

Other code uses this type too. The simulator's HandleOnLine builds the answer list and rebases each DelayBits against the earliest one. The rename reaches further as well: TMeterSim, TMeterDevice::TReply, TSimFault, TSealedBlock, the fake meter and the rig, and the fuzzer's key-list alias. Every one of these has to change at the same time or the build breaks. TMBusDRV becomes MeterDriver as part of the same effort. Nothing about behaviour changes, so the existing collision tests should pass without edits beyond the names. They should still pin down that overlapping answers AND together bit by bit.